The main window's event handlers are empty stubs that nothing calls. Opening a menu does not update its items or pause the game. Losing focus does not pause. The panic key does nothing, and the pointer does not move the paddles. Closing the window does not save its position and size. The game should react to all of these as a player expects.

Right now Window1 declares Event_EnableMenuItems, Event_Close, Event_Deactivate, Event_KeyDown, Event_MouseMove and Event_MouseExit, but their bodies are empty and no Qt event reaches them. I'll fill them in and wire each one to its Qt source. Menus don't send a window event, so I connect each QMenu's aboutToShow to Event_EnableMenuItems. I do that in a new BindWindowEvents, called from build() after AddMenuHandlers. The rest come through QMainWindow overrides: changeEvent for deactivation, keyPressEvent, mouseMoveEvent and leaveEvent. closeEvent calls Event_Close before the base class runs.

Pointer motion over the panes has to reach the window even when no button is held, so both the window and the central widget need mouse tracking. Edge cases come up on close. A minimised or maximised window should store its normal bounds, not its current ones. The stored values must be clamped to the ranges the prefs reader accepts, or the next start resets the record. Tests should check that P only sets PDownFlag while goflag is 1, and that out-of-range bounds come back clamped.